Shader parameters for the texture-environment colour and a user clip plane are ignored by the fixed-function GL driver today. A material that sets either of them draws as if the value were never set. Stages that combine with the constant colour, and clipped geometry, should render as the material asks, through the normal material-parameter path.

Right now, when refreshMaterialPasses walks a shader's parameters, it handles textures and the other material values, but nothing reads an env-colour or clip-plane parameter. So applyParameters has nothing to send. I am adding per-stage EnvColors and a ClipPlane to SFixedGLPass, each with its own Has bit. An env colour goes to the next stage whose combiner has the 0x80000000 bit set, meaning it reads the constant colour. That way the colours line up with the stages that use them, not with the order the parameters come in.

In applyParameters I loop over the active stages only. I take that count from bits 4 to 6 of FragmentState and cap it by TextureUnitCount and by 4. I skip any stage that does not read the constant colour, or whose cached s.Units[k].EnvColor already matches. Otherwise I select the unit, set GL_TEXTURE_ENV_COLOR, and update the cache. The clip plane is set whenever the pass has one, with no cache. Enabling GL_CLIP_PLANE0 probably happens elsewhere and still needs a look. Tests should check that the env colour reaches only stages that read it, that repeating the same colour issues no extra glTexEnvfv, and that the clip plane removes pixels.